Building a name listing is slower than it should be because every name appended to the list's shared byte buffer goes through QByteArray. I want appending each name to be cheaper. Moving a kept listing must not relocate its stored bytes, so pointers into them stay valid.

NameList keeps every name as NUL-terminated bytes in one buffer, m_bytes. add() records the offset, appends the name's bytes and then a '\0'. less() and native() read through a pointer at that offset. releaseNames() squeezes the buffer once the QStrings are dropped. The buffer is a QByteArray today, and appending to it once per name costs more than it should. I want a plain growable char buffer. std::vector<char> gives that with insert at end() and push_back. A moved vector keeps its heap storage, so a listing that is moved keeps its bytes where they are. I stay with one flat buffer rather than per-name strings because the offsets and native() pointers depend on it.

The header changes along with this: the member type, the native() accessor going from constData() to data(), and a comment on the member. squeeze becomes shrink_to_fit. Empty names still get their terminator. A test should check that native(i) and nativeSize(i) give each name's exact bytes with a trailing NUL after adding, sorting and releaseNames(). It should also check that the ASCII ordering is unchanged.